Scripts that call GetTextWidth fail to load: the routine is declared but not bound, because it measures text through a device-context handle and canvases have no handles yet. Bind it so scripts that measure text width load and run.

Today the string imports declare GetTextWidth with `.unbound(...)`, so a script using it compiles but refuses to load. The FIXME says this waits on a handle table for canvases. That table now exists in the other layers. TCanvas publishes a Handle property that returns canvasId(this), and its destructor calls forgetCanvas. TWinControl likewise publishes a Handle from windowId. Because a handle is a small id and not a pointer, the routine can look the canvas up again on each call, and a stale id can simply find nothing. So I replace `.unbound` with `.routine` on the same signature, wrap it in guarded<&getTextWidth>, and include library/Desktop.h, where that implementation probably lives. I need to check that getTextWidth handles an unknown DC sensibly, most likely by returning 0, and that it honours the Prefix flag for '&' handling.

The pinned-settings test used GetTextWidth as its example of a routine that compiles but does not load. It needs another still-unbound routine, and DERepConst fits. A new test should check that a script passing Canvas.Handle loads and gets a plausible width, and that an id whose canvas has been destroyed does not crash.